On processors without 256-bit registers, bilinear zoom rows fall back to the per-pixel path, one pixel at a time. The 640x480 player's full-frame zoom uses these rows, so machines that only have SSE2 pay much more per frame than AVX2 machines. Bilinear zooming needs to run several pixels per step on plain 128-bit SIMD too. The output must stay exactly the same as the one-pixel path, byte for byte, for copies and for every blend operation, including map-weighted ones. Rows with a depth test are out of scope.

In zoomRowsPacked, a bilinear row without a depth test takes Wide::bilinearZoomRow when PLAYER_RESAMPLE_AVX2 is built in and Simd::wideRegisters() reports 256-bit registers. Everything left over goes to packedRow. That function mixes each pixel's four texels with 32-bit sums. On an SSE2-only processor the whole row therefore runs one pixel at a time, which makes the frame zoom slow there.

I want a 128-bit row function in this file's SIMD section, in a small Rows namespace, that does four pixels a step. The weights come from 12-bit fractions: fx and gx = 4096 − fx along u, fy and gy along v. Both members of each pair lie in 0..4096 and fit 16 bits. If I pack gx and fx per pixel as gx gx fx fx and take _mm_mulhi_epu16 against a broadcast gy or fy, I get the weight (a·b)>>16, at most 256. The truncated four weights of one pixel sum to at most 4096·4096/65536 = 256. A byte times such a weight, and the sum of all four products, stays at or below 255·256 and fits an unsigned 16-bit lane. That lets me split each loaded texel pair into even and odd bytes as 16-bit words with a mask and a shift, multiply with _mm_mullo_epi16, and fold the right texel onto the left with a 64-bit shift by 32. The result is taken as >>8 for even bytes and the high byte kept for odd ones. This gives the same truncated sums the one-pixel form produces, which is the whole point. I still need to confirm that packedRow rounds exactly this way and does not add a bias before its shift.

A widened 32-bit version of the arithmetic would be the more obvious choice after the scalar code, but it halves the lanes and gains little. The 16-bit bound is what makes four pixels per register pair worthwhile. Texel pairs load as two 64-bit halves through pairs2, two pixels per register. Positions come from Packed::positions4, and the integer indices are stepped in scalar alongside them, using the same signed >>12 as the row base. The two mixes are combined with a shuffle into one store.

For ops other than Copy, I blend with Op::apply4 against the destination, with w broadcast and 255 − w as the rest. When Op::weight is Weight::Map, the weights come from a Packed::gather4 at rowBase plus each left index, the top-left texel. The scalar path presumably samples the map at that same spot, and I should check. The function returns a multiple of four. The caller advances u by that count and hands the remainder to packedRow.

In the caller I lift the constexpr condition out of the AVX2 block and call it rowForm. The wide path runs first when present, then the four-wide form takes what remains, then packedRow finishes the tail. The whole row path stays skipped under ZTest, because it carries no depth handling. The reads at idx and idx+1 on both rows must lie inside src. The function relies on the caller's clipping for that, as the wide form does, and that deserves a second look for rows whose right edge sits on the last column.

A test should compare this path against packedRow byte for byte. It should cover Copy, a constant-weight op and a map-weighted op, fractions of 0 and 4095 in both directions, and saturated bytes of 255. Row widths from 1 to about 9 would exercise the scalar tail. With AVX2 forced off, the whole frame zoom should match the one-pixel result.